When `-j` gets a bad value, such as `-1`, `two` or `1.5`, korvan's error message is an unreadable range check that quotes the largest double. The job count should be rejected with exit status 2, no output and no `names.dat`, and with a short message that tells a person N must be a whole number, 0 or more.

Right now `--jobs` is checked with `CLI::NonNegativeNumber`. For bad input that check produces a range message naming the largest double, which means nothing to someone who typed `-j -1`. It is also a numeric range check, so it does not clearly reject a fraction like `1.5` with a plain-language reason. I'll replace it with a small `CLI::Validator` lambda that accepts only a non-empty string of the digits 0–9. Anything else gets "N must be a whole number, 0 or more; found" plus the quoted text. That one test covers negatives, words and fractions, so I don't need a chain of stock validators.

A very long digit string like `99999999999` passes my check but should still fail when it is converted into `options.jobs`. I need to confirm that path still exits with status 2 and a short message. A missing value after `-j` or `--json` should already be a usage error, and the tests should pin both. The existing usage test checks status 2, empty stdout, non-empty stderr and no `names.dat`. I'll extend its cases and add a stderr size bound under 300 characters, so a leaked numeric limit in the message would fail the test.